When opening the port fails during set-up, the message only says "time-outs refused", "line record unreadable" or "line settings refused". It does not say what failed to take or what the OS said. Users need the real cause, for example a read-back rate that differs from the one requested, so they can fix it.

Today port_open passes a fixed phrase to refused for each failing set-up step: set_timeouts, read_line_record and apply_line_settings. The port implementations already know more. The POSIX port already has refuse, and both ports are gaining os_refusal helpers that put the step and the errno or system text into open_error, and the settings step can report what the line read back compared with what was asked for. So open_error is the one place that says what went wrong, and my fixed strings only hide it. I'll pass ctx.port->open_error() to refused for every step. With the same message on both, I can fold set_timeouts and read_line_record into one condition. The fixed phrases don't disappear: the POSIX set_timeouts and read_line_record keep them as the step prefix inside os_refusal.

One edge case worries me. Any implementation that returns false without setting open_error would give an empty reason. I'll check the test doubles and the parts of the Win32 and POSIX set-up paths not covered here. A test should fail each step on a fake port with a set open_error and confirm that refused receives exactly that text for the device. It should also confirm that a settings mismatch surfaces its read-back wording.